Changing the network settings is unreliable when more than one request arrives at once. Requests can come from any connection's thread and from the UDP thread. Two overlapping changes can each start from the same old settings, so one silently undoes the other. The settings script can also run twice at the same time. A reader can catch the ipconfig or TZ file empty or half-written, because both files are rewritten in place. Each change should build on the result of the one before it, and the files should only ever be seen whole, old or new.

Today `NetSettingsRequest` reads the current settings first, before it knows whether the request is a read or a write. For a write, `WriteSettings` merges the record into that snapshot, checks the values and writes the files. `WriteSettingsFile` opens each file with `fopen(path, "w")`, which truncates it and then fills it while anyone may be reading. Nothing orders two writers. Thread A and thread B can read the same snapshot, each merge its own field, and the later writer wins with a record that lacks the other's field. Their settings-script runs can also overlap and apply settings over each other.

The read-merge-write-apply sequence has to be atomic with respect to other writers. I'll move the read of the current settings into the change itself, renamed `ChangeSettings`, and hold a single static `std::mutex` across the whole thing, the script run included. A lock around only the file write would not do, because the lost update happens between the read and the write. The read branch moves its own `ReadCurrentSettings` call inside the short-length check and takes no lock. The lock is not needed there if the files are replaced whole rather than truncated. So `WriteSettingsFile` switches to the shared `ReplaceFile` helper with a callback that writes into the `FILE*` it is given. The status-page writers move to that helper too, passing `false` as the second argument. I pass `true` here and should confirm what that flag selects for these configuration files.

Some edge cases need care. The callback always returns true, so any write error has to surface through `ReplaceFile` itself. That is worth checking, since a failed write must still log "Can't write file" and leave the old file in place. The refusal path, where `NetSettingsValuesSafe` fails, now logs and returns while holding the lock, which is harmless. Short or wrong-serial blocks still return before any lock is taken. The lock is held while the script runs, so a slow script delays other writers but not readers.

A test should fire two concurrent write requests that change different fields and check that both changes survive in the ipconfig file. It should poll the files during writes and never see them empty or partial. It should check that a read request during a slow write still answers at once with a complete record. Finally, it should make the target unwritable and check that the log message appears and the previous contents stay intact.